The in-memory test volume records every read into a shared list with no guarding. A scan and its reassembly worker can read it at the same time through two openers, which races on that list. Tests need the recording to hold up under concurrent reads, so their read checks stay reliable.

MemoryVolumeSource::ReadAt appends each offset and size to reads_, a plain vector, before copying out of bytes_. That was fine while only one thread read. The reassembly worker's Run, though, opens its own VolumeReader through the opener, and Finish also reads on the scan's thread. When a test hands both openers the same memory source, two threads push_back into reads_ at once, and that is a data race. I'll add a std::mutex member and take a lock_guard only around the push_back. bytes_ is never written after construction, so the copy needs no lock. Whatever reads reads_ back probably should also take the lock, or run only after the worker is joined. That still needs a look.

On the engine side, Run now waits until there is a damaged photo (or the scan is done, or abandoned) before opening anything. Finish only builds its cache when files are still queued. A test should pin down that a volume with nothing to search records no reads from the worker. A concurrent test should leave the recorded reads intact.